When a card is opened and then closed without any edits, an establishment GPS cell that holds text naming no position gets rewritten anyway. Examples are an imported "n/a", a word like "inconnu", a degrees-and-minutes string, or one decimal-comma number. The cell comes back as made-up coordinates such as "0.00000,0.00000", and the file is rewritten with a new modification time. An untouched cell should stay exactly as it was read, and the file should not be written at all. Once the user edits the cell, it should be cleaned just as typing cleans it today.

In this test file, the session's start() builds a single card, Dupont in Lyon. Its establishment street, zip, postcode, country and GPS cells are all set to a bare tab, so no test can yet seed a GPS cell with anything real. An existing test already checks that opening and closing Dupont leaves its modification time and the stored CP_DateModif alone. It backdates the file with an inline QFile::setFileTime block.

The problem is in CheckCard, which runs on close. It passes every establishment cell except the first one through CleanEtsCell. For the GPS column, text like "n/a" or "inconnu" cleans to a placeholder position that differs from what was there. That counts as a change, so the card is saved and CPEtsGps takes on the invented value, even though the user never touched the cell. The window already cleans a GPS cell the moment it is typed or pasted. So if a cell still holds one of the texts the card was read with, nobody has touched it. I plan to collect the stored GPS values for an existing card from T.CPEtsGps, and leave a cell alone when its text is among them. New cards get no such exemption. I considered making CleanEtsCell itself tolerate unreadable text, but then text the user types would escape cleaning as well. The distinction I need is "as read" versus "edited", not "readable" versus "unreadable".

Alongside this, UnambiguousPosition should stop treating "48,85", two whole numbers split by a bare comma, as a position. It could just as well be one number written with a decimal comma, so only a blank, a decimal point or a sign should settle it. That fits the "one decimal-comma number" case here, where "48,8566" has to survive untouched.

On the test side, Session needs a field for Dupont's GPS text, which start() writes after the tab, with an empty default so the other tests still get a bare tab. I'll pull the backdating into a small setModified helper and have the existing test use it as well. The new test is data-driven, and each row needs its own session: reset, create a fresh one, set the GPS text, then start. I'll also check that the file as written really contains the raw stored text, because the rest of the test is meaningless if the save had already altered it.

For untouched rows ("n/a", "inconnu", "48°51'N 2°21'E", "48,8566"), the test should pin three things after open and close. The bytes match the pre-open bytes, lastModified still equals the backdated time, and CPEtsGps at row 0 is still the tab plus the stored text. It should also confirm that the window shows the stored text in column 6 of the establishment list when the card opens.

Edited rows show that cleaning still applies once the user acts. Typing "n/a" over "inconnu" should save "0.00000,0.00000". Typing "°45.5" over "n/a" should keep the marker and save "°45.50000,0.00000". For these rows the file must contain the cleaned text and no longer the stored text, and the table must hold the tab plus the cleaned value. If a typed text happened to equal one of the stored values it would count as untouched. That seems acceptable, since keeping it is what the user would see anyway.